When a mission pass is undone, the folders it created, such as the campaign folder for the mission files and the backup folder, are left on disk. Undoing a pass should return the disk to how it was, with folders that already existed kept.

Today SetDefaultMissionPaths calls CreateDir for the mission folder when it does not exist. RunPass calls ForceDirectories for form.BackupFolder and then guard.CoverFolder. Neither creation is recorded anywhere, so undo has nothing telling it that these folders are new. CoverFolder probably tracks what goes into the folder, not the folder itself. ForceDirectories can also create several parent levels at once, and none of those is recorded either. Deleting every folder touched on undo would be wrong, because a folder that was already there must survive.

So in RunPass I create the backup folder through the pass guard with guard.MakeFolder. It should record each level it actually creates and return success, so the existing check before CoverFolder keeps working. SetDefaultMissionPaths has no guard, so it goes through a helper that takes the form. I still need to check how that helper finds the current unit to record against. It should also return quietly when the folder already exists, since the old exists check goes away. Tests should check that undo removes newly created folders, including new parent levels, and leaves pre-existing folders alone.